The guard around Lua's setmetatable is hard to follow. Nothing explains why it validates arguments itself before handing off to the wrapped function, and the protected-metatable check sits on one overlong line. A maintainer needs that intent written down and the check made readable, with behaviour left exactly as it is.

Today base_setmetatable checks that argument 1 is a table. It then calls check_metatable_argument, which requires argument 2 to be nil or a table. It refuses any table whose metatable carries a __metatable field with "cannot change a protected metatable", and it calls refuse_finalizer_change. Only after all that does it hand off through call_original with base_setmetatable_key. The reason for this duplication is nowhere stated. A reader could reasonably strip the guard's own checks and let the wrapped function reject bad arguments. The point is that a failure raised inside Lua's function, when called from here, would name neither the function nor the script's line. So the guard raises those errors itself.

I'm putting that explanation as a comment above check_metatable_argument, worded for the guards in general, and splitting the long luaL_getmetafield condition from its luaL_error return. Nothing changes at runtime: the same checks, order and messages. Existing tests should still pass unchanged. Any test here would only pin that bad arguments and protected metatables still report the same errors.